When a run dies in the middle of a reset, the printout archive rescues only what had already reached the working file, so bytes the machine sent but that were never written there are lost. Those counters cannot be read again once the machine has reset. The rescued file should hold every byte that arrived. Where that record is missing, it should fall back to the working file as now. Files must still never replace one another, even when two instances share a folder.

Today PrintoutArchive does two jobs. It keeps printouts, and it also owns the naming. FileStem(began, port) builds stems like "2026-12-06_14-32-05_COM1", and IncompleteMark and CutOffMark supply the suffixes. KeepAbandoned then keeps, as incomplete printouts, whatever runs killed during a reset left in their working files, and it leaves alone any reset still running elsewhere. A run that dies loses everything it received but had not yet written out. Also, the naming rules are now needed outside this class: by the recording side, by the keeper that runs at exit, and by the tests. A further ending is coming as well, a "_nachlauf" tail.

So I am moving the stem, the port part and the marks into a shared naming unit, and PrintoutArchive's comment just points to it. That means FileStem and both mark constants go, and so does the QDateTime include. The constructor only stores the folder, so it can be inline. KeepAbandoned's contract changes: it should read the run's journal and keep every byte that came. Only when there is no journal should it fall back to the working file. Because the ending can then be judged from the bytes themselves, a rescued run is probably not always "incomplete". Callers of the removed FileStem and marks need to move to the new names.

Tests should cover several cases. A killed run with a journal must yield every received byte. A run without a journal must yield the working file's contents. A reset still running in another process must be left untouched. Two keepers naming into one folder must never overwrite each other's files. Port names such as pseudo-terminal paths also need checking, since those may be flattened into a portable part.